The atomic file writer still lives under the `base` include path and namespace. Everything else that touches the filesystem has moved to `os`. Callers should reach it through the `os` location, so that base stays free of OS-specific helpers and the layering is easy to follow. This includes the proxied-request test that writes a CA file.

This proxied-request test writes the self-signed server's certificate PEM to a temp file with mode 0644, using `base::writeFileAtomic` from "base/atomic_file.h". It then uses that file as a trusted CA while sending requests through the CONNECT proxy. The helper is now meant to live in the `os` layer, next to `os::readFile`, `os::tempDir` and the spool code. So every caller has to switch both the include and the namespace qualifier. The two have to change together, or the file won't compile once the old header is gone.

I'm only renaming, not wrapping. I won't leave a forwarding alias in `base`, because that would keep the layering blurry. The arguments, the result handling and the ASSERT_TRUE all stay the same. Other uses of `base::` in these files, such as `base::Context`, are a different matter and should stay put. The other test files, the local server's main and the man-page writer need the same edit, and I should grep for any leftover `base/atomic_file.h` references. The existing test still covers this: if the CA file is not written, the ASSERT_TRUE on the write fails.